On file systems with short name limits, such as eCryptfs at 143 bytes, saving a film with a long name fails. The whole copy's second name embeds the target name and can exceed what the folder allows. The copy's name must fit the folder's own limit. The film must still end up under its full name, whether it is placed at once or settled from the journal after a kill.

Today, when `settle_entry` renames a hidden copy, it builds the name with `whole_name(parts->first, w)`. The result includes the target name at full length, so on a folder whose name limit is below the usual one, `renameat` fails and the save is lost. I want `whole_name` to take the folder's limit, read through `name_max_of(folder.get())`, and cut the target part so the whole name fits. Cutting means the copy's own name no longer holds the real target.

Recovery therefore cannot rely on the name alone. When the journal settles whole copies found by `whole_copies_of`, the record `r.target`, if it is not empty, holds the full name, so I overwrite `w.target` with it before `settle_whole_copy`. That requires the loop variable to be mutable. Tests need a way to fake a limit, so `set_filesystem_for_testing` gains a name-max option. The test should check three things for a long name under a 143-byte limit: the copy name stays within the limit, the film lands under its full name both placed directly and after a kill, and nothing else is left in the folder.